The GUI tests each choose their own timeout for waiting on the event loop. The values range from 2 seconds to 60 seconds, and some tests pause for a fixed time before taking a screenshot. Under a slow or loaded display server the short waits fail for no good reason, and the fixed pauses can capture a frame that is not yet drawn. I want one shared upper bound used across the suite, and screenshots taken only once the view has actually drawn.

In this file, the three modal-runner tests each call QTest::qWaitFor with a literal 15000 ms. The wait continues until the dialog result or the returned flag is set. The watchdogs stay separate and still decide whether a dialog was stuck. In the test where the dog starts with 10000, that is visible; in the others the Watchdog's own timing probably needs a look. Elsewhere in the suite the same kind of wait uses 2000, 5000, 30000 or 60000, so how long a test tolerates slowness depends on which file it sits in. That is the real problem.

I will put a single bound, testsupport::kWaitBoundMs, in a shared support header (support/WaitFor.h) and include it here, replacing each 15000. The bound is a ceiling on a condition wait, not a sleep, so raising it costs nothing when the test passes. I am keeping the qWaitFor calls as they are rather than wrapping them in a helper, so the assertions and their messages stay readable. The outcome checks, such as dog.fired, result == ui::OK and nested == 5, stay unchanged. Other test files need the same swap, including the default qWaitForWindowExposed and qWaitForWindowActive calls. Their fixed qWait pauses before grabbing screenshots should become waits for the view's next frames. The tests should still fail if a watchdog fires, which shows that the longer bound does not hide a hang.